The window colour 0xF0F0F0 is written out separately in the browser front end, the image host, the press input defaults and the test fakes. Painting the labels also changes the canvas pen, brush and font, so every front end has to hand each label a throwaway canvas. The colour should be defined once, and painting a label should leave the canvas as the first press expects to find it.

Today TLabel::PaintOn's comment says it paints with Canvas's settings changed, so callers build a canvas just for each label. The Qt form calls NewCanvas() per label, and the page's PVorbelStart builds a TPixelCanvas per label. I'll have PaintOn restore the pen, brush and font it touches, and change its comment to promise that. Both callers can then paint straight on their own canvas: Canvas() in the form, Program->Canvas on the page. A form test should pin down what the first press finds afterwards: black pen of width 1, solid white brush, and font height -16.

The colour moves into the design namespace as design::BtnFace, with a note that it is the default where no system colour exists. Since the header is already shared, the page's local BtnFace, the fakes' FakeBtnFace, the hard-coded default in TPressInput and the TImageHost Ground default all switch to it. The page's ProgressInterval probably belongs with the press as well, so it goes there as a chrono duration.